Replay code stores the random generator's state as a bare four-word array and key sets as hand-packed 32-byte bit arrays. Every place that records, plays back, encodes or decodes a replay repeats the same copying and bit-shifting. Simplify this so replay data uses the real types and is harder to get wrong.

Right now CaptureFrame packs keys into held and triggered byte arrays through SetHeld and SetTriggered, which shift bits by code >> 3 and code & 7. CReplayRecorder::Begin copies x, y, z and w out of GameRandom() into replay.generator one field at a time. The player's Start and Stop do the same copy in both directions through liveGenerator, and WriteKeys and ReadKeys repeat the bit arithmetic. That makes six copies of the same logic, and any one could get an index or shift wrong.

My plan is to hold a std::bitset<256> for each key set and an XorShift128 by value for the generator. Then saving and restoring the generator is a plain assignment, and capturing a key is held.set(code) plus triggered.set(code, IsKeyTriggered(code)). Since triggered is only set inside the IsKeyDown branch, a key still counts as triggered only while it is held. The file format must not change. EncodeReplay and DecodeReplay will write and read x, y, z, w explicitly in the same order as before, and the all-zero generator check stays. I'll add a defaulted operator== to XorShift128 so tests can compare generators. Tests that call SetTriggered will move to triggered.set. The hostile-input test, where a key is triggered but not held, should still be refused as "a frame is damaged".